Several GUI test files each define their own copy of the "controller is polling" wait: the last two wire entries are both "D". The copies differ slightly in form, and the password tests wrap the same wait in a startup helper. The duplicates should go, leaving one shared wait condition, so all the tests agree on when startup is over.

In the key-preview tests, a file-local `polling(Harness&)` in the anonymous namespace checks that `h.wire()` has at least two entries and that the last two are "D". Most of the other test files carry an identical one-liner. One file has a multi-line version that takes a single `wire()` snapshot, and the password tests have a `startUp` helper that inlines the same check. Keeping all these in step is error-prone. The one-liner also calls `wire()` several times per check instead of reading one snapshot.

I put a single `Polling(const Harness&)` next to `Hex` in the harness, using the snapshot form. I also add a `StartUp` there that asserts the wait within 5000 ms and prints the joined wire on failure. That needs gtest in the harness source. In this file I drop the local `polling` and call `Polling(h)` in both tests, with the same 5000 ms limit, so behaviour stays the same. Harness.h probably needs the declarations, which I still need to check. The compare-window and close tests also combine `Polling` with extra conditions, and those keep working. No new test is needed. The existing suites passing after the switch is the check.